Installing the dialog hooks currently resets them to empty defaults and wires nothing. Code that consults the hooks cannot ask whether a modal dialog is open, cannot close dialogs when a device is removed, and cannot open the indicator LED settings dialog. Those hooks should reach the real dialog system.

Right now installDialogHooks takes the singleton from dialogHooks() and assigns a default-constructed DialogHooks to it, so every hook stays empty. Any caller that relies on anyModalOpen, closeAllForDeviceRemoval or indicatorLedSettings gets no real behaviour. I plan to keep the reset so that reinstalling starts clean, then assign lambdas that forward to DialogRegistry::anyModalOpen, DialogRegistry::closeAllForDeviceRemoval and DialogIndicatorLedSettings::run. That means including the two headers here. Using small forwarding lambdas keeps the hook struct free of dependencies on the registry and dialog classes. It also fits the std::function-style members the struct probably has.

I still need to check that the hook member types match what those functions return. anyModalOpen probably yields a bool, and run() yields whatever the hook expects. A test should call installDialogHooks and check that each hook is set and forwards to the registry or dialog. It should also check that calling install twice gives the same wiring.